The command-line lister cannot write a file's lyrics. Users want a `--lyrics` mode that writes lrc (the default), txt or json. They also want `--codepage auto`, so the text encoding is guessed per file and the guess is reported on standard error. Today an unrecognised code-page name is rejected as a usage error before anything runs, and that rejection must stay for genuinely unknown names.

Right now main builds a CodePage from options.codePage only to validate it, so any unknown name throws and becomes a usage error. It then dispatches to RunCheck, RunOverview or the plain lister. "auto" is not a real code page, so that validation would reject it. I'll skip the check when the value equals kGuessedCodePage and keep it for every other name. I'm not adding a special-purpose validator, because constructing CodePage is already the single source of truth for valid names.

Lyrics mode gets its own branch calling RunLyrics, placed before check. The parser already refuses --lyrics together with --check, so the order only matters for overview. ListOneFile must print result.encodingNote to stderr, prefixed with the file name, the same way the batch path does. Tests should cover that "auto" passes while a bogus name still fails, that --lyrics reaches RunLyrics, and that the encoding note appears on stderr for single-file listings.